The sound preview fades out differently from the finished movie on short shows. A show shorter than 4 seconds fades its sound over half its length in the movie, but the preview fades over only a quarter, so the preview keeps playing at full volume when the movie is already fading. The preview should fade the way the movie does, so what users hear is what they get.

TSoundFeed's constructor sets FFadeFrames to the smaller of two seconds' worth of frames and FShowFrames / 4. For shows of 8 seconds or more the fade is the full two seconds either way. For anything shorter, the quarter rule makes the fade too short. The movie uses half the show instead, and that crosses over at 4 seconds. The fix is to divide by 2 instead of 4 and keep the two-second cap, and to update the comment so it says the rule matches the movie. I'm not adding a special case for short shows, because the min already handles the switch. The rest of the feed probably only reads FFadeFrames, but I'll check that nothing else hard-codes the quarter.

The test plays a 1-second show with SoundEnd::Cut and reads one second of stereo frames. It then compares the peak level in 0.60–0.65 s with the peak in 0.10–0.15 s. With a half-length fade starting at 0.5 s, the later window is at roughly 70–80 % gain. With the old quarter fade it would still be at full level. So requiring the later peak to be below 0.85 of the earlier one tells the two rules apart.